On the high-score screen, the "Clear table" button sits off to the right of the "World high scores" button beneath it. The two look misaligned. "Clear table" should sit on the same vertical centre line as "World high scores", keeping its current height. The menu preview images should show the same layout, so that previews and the game agree.

`TMenus::OpenHighScoreScreen` builds both buttons with bare literal positions: ClearHS at 265, 488 and ViewHS at 148, 530. Nothing ties 265 to the ViewHS position or to either button's width, so the upper button ends up off-centre. I'll name the ViewHS position and the two widths (250 and 130, probably the artwork widths; worth confirming against the sprites). Then I'll derive the ClearTable x as the world x plus half the width difference. That gives 148 + 60 = 208. The division is exact, so no rounding question arises. The y values stay at 488 and 530, and the `SetSubScreen` slot wiring and navigation stay as they are.

I could instead read the sprite widths at runtime. That would survive new artwork, but every other button here is placed from fixed numbers. Named constants keep that pattern while still making the "one centre line" relationship explicit. The catch is that if the ClearHS or ViewHS art changes width, these constants have to be updated by hand.

The preview generator draws ClearHS from its own literal, so it must move to 208 as well. I'll note there why that number is what it is. A test, or a glance at the regenerated preview, should pin down that ClearTable lands at x 208, y 488, and that ViewHS stays at 148, 530.